The `sheet` command's help text advertises `--manifest` as accepting a JSON list as well as CSV. That is misleading if only CSV manifests are actually supported. The usage line should list only the manifest format the command really accepts, so users aren't led to pass a file that won't work.

The usage string in kSheetHelp currently shows `[--manifest LIST.csv|LIST.json]`. I believe the manifest loader only handles CSV, so the usage line promises something the command doesn't do. The fix is to trim the usage line to `[--manifest LIST.csv]`. The other two usage forms, --per-folder and --printer, don't mention a manifest and stay as they are.

I still need to check the rest of kSheetHelp, probably the option descriptions further down, for other mentions of JSON manifests and bring them in line. I also need to look at how a `.json` manifest is handled today: it should fail with a clear error rather than be silently misparsed. Docs or a man page may repeat the old usage line. If a test snapshots the help output, it should be updated so that it pins the exact CSV-only usage line.